Several lines in this header run past the project's column limit: the example comment near the top and the declaration of `sum_terms_at`. Neighbouring sources and headers have the same problem. I want the header wrapped to the limit so it matches the formatting used across the project and stays readable in narrow editors and reviews. Behaviour must not change.

The header's usage example puts the `cube_root` parse call on one comment line that is too long. The `sum_terms_at` declaration packs the terms vector and the bindings onto its first line, which also overflows. The definition of `sum_terms_at` in the implementation file has the same long signature, so I am wrapping both the same way. Each continuation line aligns under the opening parenthesis and holds as many parameters as fit. This keeps the declaration and the definition visually matched, which makes them easy to compare. I am treating the other long lines in the related sources the same way.

Reflowing the example comment splits the JSON literal across two comment lines. The later `eval_complex` call ends up on the same line as the end of the literal. It is still readable, but that example is worth another look later. Nothing semantic changes: the parameter types, the names and the `TermSum` fields stay the same. A test should only need to show that the project builds and the existing tests pass unchanged, with a format check reporting clean.